The history window and the status file disagree about this store's own sent snapshots. The history window always takes the store number from the "Local_Activo" setting, even after the store registry is loaded, while the status file prefers the registry's number. The status file's "last sent" entry also accepts any archived file whose name merely starts with the right store, even when the date part is malformed, which the history window would reject. Both should identify this store the same way and count exactly the same archived snapshots, so the two views never contradict each other.

Right now two places scan MDB_enviadas for this store's copies, named "<hhmmss>_<store>_<ddmmyyyy>.mdb", and each does it differently. In the status-file code, ultimoEnvio takes the id from localPropio (registry first, else "Local_Activo"), bails only on an empty id, lists the files by time, and returns the first whose second underscore-separated part equals the id; it never checks that the date part parses. FrmHistorial::actualizar reads "Local_Activo" directly, requires db::idLocalValido, lists by name, and keeps only names with exactly three parts, the matching store and a valid ddMMyyyy date. So the two can pick different stores and different files.

I want one scan that both use. I'll move localPropio out of the anonymous namespace and declare it in the header, and add a public enviosPropios(idLocal) that returns this store's sent snapshots, newest first, each carrying the archive name without the hhmmss prefix, the parsed day and the file's modification time. It applies the stricter rules from the history window: a valid id, three parts, the second equal to the id (since the "*_3_*" glob also matches "1_3_..."), and a parseable date. ultimoEnvio then just takes the first entry, and FrmHistorial loops over the list filtering by its start date, dropping its own QDir and Settings includes. I'm not making ultimoEnvio call something lighter that stops at the first hit: the folder is small and one definition of "a sent snapshot" matters more.

Sorting by QDir::Time is the natural choice for "newest first" and is what the status file already relies on. The history window used to walk files by name, which orders by time of day rather than date, so its row order may shift; agregarFila probably sorts or groups rows itself, but that needs a look. The status file also changes slightly: files with a bad date no longer count as the last send, and an id that fails idLocalValido now yields nothing instead of being searched.

Tests should pin down that a file like "x_1_3_ddmmyyyy.mdb" is not counted for store 3, that a name with an unparseable date is skipped, that results come newest modification time first, that an empty or invalid id gives an empty list, and that the history window uses the registry's id once it is loaded.